The tags and scan commands cannot take a document or folder whose name begins with "--", because they do not accept "--" to end options the way link and unlink do. Their wrong-count errors also differ from the other commands'. All commands should parse arguments the same way.

Right now tags and scan go through pathArguments. It treats "--json" as a switch and rejects every other "--" argument as an unknown option. It also has two separate messages, "needs a" and "takes one", built from the command name and a noun. link and unlink each have their own loop that does understand "--" and checks an exact positional count. So the CLI has two parsers that behave differently. I'd rather have one general parser than add "--" support to pathArguments and keep the duplicate loops. The new parser takes the allowed switches, the expected positional count and the count error text. It returns the positionals and the switches that were given.

In tags I only switch over to it, pass {"--json"} and a count of 1, and read positional[0] and has("--json"). Scan, link and unlink move over the same way. Their shared not-a-comment-tag message becomes one helper. An argument after "--" must stay positional even if it looks like a known switch. Single-dash arguments stay positional. Tests should check that "tags -- --odd" reads that path. They should also check that zero or two positionals give "tags needs one document", and that an unknown option is still reported.